Scenarios can only be run with exactly three plug-ins, one per contract of ours (Velorin, Sentrel, Cabrix). We want scenarios to list any number of plug-ins in the run order. That includes plug-ins without a contract of ours, and runs without a vehicle plug-in. The parser test's expectation of the run order should follow that.

Today the scenario's `run.order` is a fixed `std::array<int32_t, 3>`. The full-file parser test compares it against such an array built from `pluginIndexOf` for Velorin, Sentrel and Cabrix. Elsewhere in the project the fixed three is being relaxed. `EventLog::names_` becomes a vector. `SharedArrays::kWriters` is derived from `kMaxPlugins`. The start message joins all names. `combineCommands` falls back to the driver's power when no vehicle plug-in is present. So the order in the scenario type becomes a `std::vector<int32_t>`. The test must compare against a vector, or it no longer compiles.

I only change the expected type here. The same three indices in the same order stay, so this test still checks that a full file yields that order. The parser side, limits on count (probably `kMaxPlugins`), and rejection of empty or oversized orders still need a look. Those deserve their own tests, such as a one-plug-in order and an order that is too long. They are better kept separate from this full-file case.